The final step of Finish, which puts the incoming alpha values into every fourth lane and keeps the clamped results in the others, compiles into slow per-lane code. This is on a hot path. The output must stay bit-for-bit the same, but this step should compile to plain vector operations.

Finish divides the sum by divisor, adds offset and clamps the result to [zero, one]. It then builds a constant mask isAlpha that is set for lanes where l % 4 == 3, loads alpha into a V with Load, and picks lanes with the vector select isAlpha ? a : r before copying r to out. With a constant mask, the compiler probably assembles that select lane by lane rather than as a single blend, so the whole function loses its vector shape at the last step.

I want to avoid the select entirely and blend by bits in the integer mask type M. I copy alpha and r into M values with __builtin_memcpy, compute (a & isAlpha) | (bits & ~isAlpha), and copy the result to out. A bitwise blend copies float bits unchanged, so NaN and negative-zero alpha values pass through exactly as they did before. This relies on M having the same size as V, with one int lane per float lane. I need to check that this holds for every N this is instantiated with. I also need to check whether Load did anything beyond a plain copy of sizeof bytes, such as handling alignment or a different read width, so that reading alpha with memcpy matches it. A test should compare out against a scalar reference for each N: color lanes clamped, and alpha lanes equal to the input bit for bit, including NaN and values outside [0, 1].